Building a report does nothing on its own today. BuildReport simply hands the report to a hook that some later layer has to set, and returns false when no hook is set. The report should build its prepared pages itself: fill the bands from their data, start new pages and columns, and keep each page's footer clear. That way anything holding a report can build it directly, and the template reader fuzzer can exercise the build too.

At present TfrReport::BuildReport sets frEngine().CurrentReport and calls frEngine().BuildHook. When that hook is empty it returns false, so the report component has no build of its own. I am moving the build into the report and page classes. TfrBand gets printing steps and TfrPage gets build steps such as BuildPage, StartNewPage and the play list. That means dropping BuildHook from the globals, removing the hook-based BuildReport from this file, and creating the prepared-page store (TfrEMFPages) in the TfrReport constructor next to m_pages. The globals gain build state as well: append flags, the saved cursor, cross offsets, a progress object and a compressor. I'd rather own the build in the engine than keep a hook, so that the fuzzer and other callers get a real build without wiring anything up.

PrintAreaBottom needs one more detail. While a normal page (Type 0) is being prepared, the page footer's height has to be kept free. So when Prepared is set and a btPageFooter band is in use, I subtract that band's Height from both branches: the plain paper height, and the margin or printable-area bottom. Dialog pages and pages that are not being prepared keep their old bottom. For tests, the fuzzer should build over a counted user dataset (three records, stopped after 30 pages through OnProgress). It needs QApplication because dialog pages make widgets. One check worth pinning: a band stays above the footer's reserved space.